The HTTP download types (HttpResponse, TransferResult, TransferEnd, NetworkCause) now belong to the networking layer rather than the generic platform one. The transfer policy code still names them under the old platform namespace. It should use the new network namespace so it keeps building and reads consistently with its callers.

This source file pulls NetworkCause, TransferEnd and TransferResult in with using-declarations from platform. takesBody and isAuthenticationChallenge take a platform::HttpResponse. The header that goes with it includes platform/http_download.h and declares takesBody, isAuthenticationChallenge, failureReason and isRetryable with platform types. The HTTP download API is moving to network/http_download.h under the network namespace, so each of these names has to follow it. A namespace alias or leftover using-declarations in platform would cover the gap, but they would leave two spellings of the same type around. I would rather rename every use outright.

The logic does not change. takesBody still accepts statuses from 200 up to but not including 300. A challenge is still a 401 with asksForCredentials set. Other code needs the same edit: the signature fetch, the archive fetch, and the policy test's using-declarations and TransferResult construction. platform::monotonicSeconds stays where it is. The existing TransferPolicy test should pass untouched apart from the namespace, which confirms the wording of every failure and the retry decisions stay as they are.